The broker and seccomp descriptor numbers (15 and 16) and the system PATH string are each defined in more than one place. The run launcher has its own constants, while the sandbox planner hard-codes "15" for VEMO_IDENTITY_BROKER_FD and repeats the PATH literal. These copies can silently drift apart. The sandbox should own one definition that every user shares.

The run header defines kBrokerFd = 15, kSeccompFd = 16 and kBwrapPath. The launcher uses them to build descriptor_pairs, the bwrap --seccomp argument, bwrap's search path and its PATH. Meanwhile the plan builder writes "15" into VEMO_IDENTITY_BROKER_FD and "/usr/local/bin:/usr/bin:/bin" into the sandbox PATH as bare literals. If someone renumbers the broker descriptor in the launcher, the app gets told the wrong fd. These are facts about what the sandbox sees, so the definitions belong in the sandbox header. I'll name the path kSystemPath, because it serves as bwrap's lookup path, bwrap's own PATH and the app's PATH. The plan builder then uses std::to_string(kBrokerFd), and run refers to sandbox:: names.

While cleaning up the header I'll also drop relocate_service_fds. It is a thin wrapper over relocate_fds, and its removal takes std::span with it. I still need to check that nothing else calls it. A test should pin down that the VEMO_IDENTITY_BROKER_FD value equals the target used for the broker end in descriptor_pairs. It should also check that the sandbox PATH matches bwrap's search path.